When a module reports a slave ID above 63, its data can be saved as a profile, but that profile then refuses to open: the reader treats the slave ID as if it had to be a valid LIN frame ID. The slave ID is simply a byte the module reports, so any value from 0 to 255 should be read back, while anything larger or malformed should still be rejected. Users need a profile saved from a module to open again. While touching this, the duplicated decimal-number parsing for element text and attributes should share one implementation.

Today ReadLIN reads SlaveId_Data/ID with readChild bounded by kMaxLinId, the same limit used for frame IDs, which is probably 63. That bound makes sense for IDs that index the frame table, but the slave ID is not such an index; it is whatever byte the module reports. So a module read followed by saving the data produces a file whose slave ID fails the bound, and ReadLIN rejects the whole profile. The cause is the wrong bound, not the writer, so I fix the reader rather than clamping or dropping the value on save, which would lose what the module actually reported.

I drop the explicit bound and let readChild use its default. I expect that default to fall back to the range of the field's type, so 255 passes and 256 fails, but I still need to check this against the readChild template and the type of SlaveIdData.ID. I also add a comment saying why this ID has no frame-table bound, so nobody "fixes" it back. The Active, Length (bounded by kFrameDataBytes) and Data checks on the slave entry stay as they are.

Separately, parseAttribute repeats the digit loop that parseDigits has: no sign, no blanks, no prefix, stop as soon as the value goes over max. I move that loop into one function that works on a raw string. parseDigits keeps its check that the node exists and has no element children, then passes child_value() on. parseAttribute passes the attribute value on only when the attribute exists. Null and empty text are still rejected. The readRules test cases should show the new limits: slave ID 64 and 255 are accepted and 256 is rejected. A module-read test should show that data saved with a slave ID above 63 opens again as a profile.